When the terminal is plain ASCII, the C locale, or the locale cannot be set at all, text goes to it unconverted. Bytes 0x80–0x9F, including those inside UTF-8 letters, then reach a terminal that may take them as C1 control codes. That can garble the display. Such a terminal should never receive those bytes, while UTF-8 terminals and terminals that are converted to stay as they are now.

Today HTCharset_setTerminal keeps three facts: no terminal named, a UTF-8 terminal, or one reached through an iconv conversion from UTF-8. A NULL codeset, an empty one, and the ASCII names all leave a default Terminal, so nothing tells "named but plain ASCII" apart from "never named". A failed iconv_open falls into the same bucket. The terminal-output code needs exactly that distinction to turn any UTF-8 letter holding a C1 byte into one '?', and to percent-encode such letters in addresses instead. I add a takes_c1 flag. It is set once a non-NULL codeset arrives and cleared on the UTF-8 path and on a successful conversion. A NULL name keeps it false, as the header promises. An unsupported charset that iconv rejects keeps it true, which is the cautious answer.

Elsewhere, set_up_terminal must name "ANSI_X3.4-1968" when setlocale fails; otherwise that case looks like no terminal at all. Tests should pin NULL as false; "", "ASCII" and an unknown charset as true; and "UTF-8" and a convertible charset such as ISO-8859-1 as false. Resetting to another codeset must recompute the flag.